The bank builder converts every UTF-8 source to CP936 with CR LF line ends. Questions in the natural ".tm" format are meant to stay UTF-8, so converting them is wrong, and any symbol CP936 lacks stops the build. Postfix files should still be converted exactly as before.

Right now convertFile reads the whole source as UTF-8, turns each '\n' into "\r\n", encodes to CP936 and fails on any unmappable character. That is correct for postfix files, because old installations read them in that form. A ".tm" file in the natural format is UTF-8 by definition and can hold symbols such as α, ≤ or √. Elsewhere the formula splitter is being taught to walk UTF-8 code points, so the natural files should reach the bank unchanged. I will branch on from.extension() == ".tm" before the newline and encoding step. In that branch the bytes go straight to yhb::replaceFile, and the FileError message is printed on failure. I will not add a per-file flag or a second source tree, because the extension already identifies the format.

The header comment needs to say that CP936 and CR LF apply only to postfix files. Line ends in a .tm file stay as written. A test should build a small tree holding one .tm file with a non-CP936 character and check two things: the output is byte-identical, and a postfix file still comes out as CP936 with CR LF.